In the private members of FormTextLines, the trailing comments are ragged: those after the two string members and those after the bool and int members start at different columns. I want them lined up consistently so the declarations read cleanly and match the project's formatting style.

Each member of FormTextLines except receiver_ carries a trailing comment: partial_, joined_, continued_, joined_number_, physical_lines_, skip_lf_ and ended_. The comments on partial_ and joined_ start at one column. The ones on the bool and int members are padded further right, as if aligned to some longer declaration. The block therefore doesn't line up the way an automatic formatter would probably leave it. I will align every comment two spaces after the longest declarations, which are "bool continued_ = false;" and "int physical_lines_ = 0;". That means removing padding from the bool and int lines and adding a little to the string lines.

The change is whitespace only. Declarations, default values (false, 0) and comment wording stay exactly as they are, so the behaviour of the class cannot change. The joined_ comment is long, and I keep it on one line as it is now rather than rewording it. The TBuilder::ProcessLine refactor elsewhere is unrelated, so I leave it alone here. No new test is needed. Existing tests should pass unchanged, and a formatting check over the file would be the one thing worth running.